The encoder and decoder test suites each keep their own helpers for writing and reading whole files and making random bytes. The archive builder sits inside the decoder's test folder, so the round-trip tests and the craft_archive tool reach into that folder to use it. Both suites should share one home for these helpers, with names that make plain they read or write a whole file. The version check in the decoder tests compares against the bare number 145259, which hides that it encodes 2.55.107. That expectation should be readable and match the encoder test.

Right now the encoder's test helper source defines randomBytes, writeFile and readFile itself. writeFile opens an ofstream in binary, truncating mode and writes the buffer. readFile drains an ifstream through istreambuf_iterator, so a missing file comes back empty. The decoder tests include "archive_builder.h" by a bare relative name. craft_archive includes it as "decoder/tests/archive_builder.h" and calls test::readFile and test::writeFile. The round-trip test also uses the bare include and pulls in decode_helpers.h. So the same few file operations are spread across places that grew separately, and anything that needs the archive builder has to know it lives under the decoder's tests.

I want one shared testing location, included as "testing/archive_builder.h", that every consumer uses: the decode entry tests, the round-trip test and craft_archive. The file helpers come out of the encoder helper source, so there is only one definition. I am also renaming writeFile and readFile to writeAll and readAll. Once these helpers live in a header that many test files include next to project headers, names as generic as readFile and writeFile could probably collide or confuse. The new names also say what the helpers do: they move the entire contents in one call. I could keep the old names and just move the code, but then every call site would still read the same while the meaning became shared. Since I am touching every include anyway, renaming now costs little.

The behaviour has to stay the same, because several tests depend on its details. Writing an empty Bytes must still create or truncate the file to zero length. The source-refusal test writes empty.bin that way, and the encoder job test writes an empty target to get the invalid-sizes messages. Writing over an existing file must truncate it, for example new.bin pre-filled with ten 'x' bytes, or a setup.exe rewritten with a newer archive. Reading a file that is missing or unreadable must still return an empty buffer, because craft_archive relies on that to print its "must be readable and not empty" error. Reads and writes must stay binary so Windows does no newline translation.

Other places need attention too. The encoder helper source keeps ScratchDir, Recorder, makeParams and encode, but encode itself must switch to the new names. The encoder job tests and the round-trip tests change their call sites. The build setup probably needs the shared testing directory on the include path for both test targets and for craft_archive, which still needs a look. I will also check that nothing else still includes the old decoder-tests path.

For the versions query, the decoder test expects 145259 in the four version slots, and the encoder test spells the same value as 0x0002376B. 0x2376B is 2 << 16 | 55 << 8 | 107, so both mean 2.55.107. I will give it a named constant kV in each test, with a comment explaining the packing as major << 16 | minor << 8 | build. The per-component numbers in the other slots, 810, 1648, 2856 and 2190 on the decoder side, stay as they are.

No new tests are needed, because the existing suite is the check. The decode entry, installer, round-trip and encoder job tests already cover the empty-file, overwrite and read-back paths, so they must keep passing unchanged after the move and rename. The versions test should still require each of the eight slots to equal the expected value, with the packed version written so a reader can see it is 2.55.107.